Skinned controls that draw their own client area leave windowless children (labels, images, shapes) unpainted, because those children have no window of their own. The skins need a shared way to paint them and to lend a canvas a DC without leaving a dangling handle when drawing throws.

This header already offers drawing helpers that take a TCanvas or a raw HDC, such as DrawBitmapFrameKeyed and DrawCenteredText. A skin that paints a TWinControl's client area itself, probably inside a WM_PAINT or WM_ERASEBKGND handler, skips the VCL path that normally draws the graphic children. Those children have no window, so they disappear. I want one declared routine, PaintWindowlessChildren, that takes the control and the DC of its client area. It should paint each visible windowless child at its own position. Each skin then calls it instead of repeating the loop. Its body, which probably offsets and clips the DC per child, still has to be written and wired into every skin that paints its own client area.

Skins that hand a DC to a canvas now call SetHandle and clear it by hand. If anything in between raises, the canvas keeps a DC that is about to be released. A small RAII guard, TBorrowedDC, sets the handle when it is built and sets it back to nullptr when it is destroyed, so cleanup runs however drawing ends. I make it non-copyable so the handle cannot be cleared twice or too early. Tests should check that the canvas handle is null after an exception and that hidden children are not drawn.